The overflow test for the sample store is verbose and partial. It checks count and the per-stream dropped figure with separate comparisons, and it reads the running total only after a clear. I want each step of the test to assert the store's whole drop-tracking state in one readable check, so a regression in any figure shows up at once with all values in view.

Right now the test pushes 5000 samples into a store that keeps 1039. It then compares count() and dropped() on their own and pops to confirm the oldest were discarded. After clear() it checks count, dropped and droppedTotal separately. After one more push and pop it checks only droppedTotal. So the first overflow never asserts droppedTotal, and the final step never re-checks count or dropped. When one comparison fails, the message shows only that single number.

I'll add a small lambda, state(), that formats count, dropped and droppedTotal into one string. Each checkpoint then becomes a single QCOMPARE against "1039 3961 3961", then "0 0 3961", then "0 0 3961" again. This pins down three things: the first overflow counts into both dropped and droppedTotal, clear() resets the per-stream figures but keeps the total, and a push followed by a pop leaves no residue. I'll also fold the oldest-dropped check into the pop's QVERIFY, since the pop already carries it. Nothing outside the test needs to change.